When the serial adapter is not plugged in as the program starts, the user's choice is lost. The device falls back to "???" and closing the window writes that back. The next start then has no serial link even once the adapter is present. The chosen Modbus station is also never written to the settings file. The serial link's time limits and scan style cannot be tuned for slow devices. A quiet program (DEV=0) should not write a debug line for every register value that changes. Wanted: the choice is kept and the device is waited for and opened when it appears. The station is stored, bad setting values are reported, and the log stays quiet.

The device tests already run the app against the simulator over TCP on loopback and RTU on a pseudo-terminal pair. One existing check, in the RTU dialog path, expects MODBUS_ID to be absent after WriteSettings, with the comment "the station is not kept". A test elsewhere shows that with no settings file the device read back as "???" and closing wrote eight keys with COMDEV=???. That matches the complaint: a serial port that cannot be opened at start-up seems to turn into "no device", and that is what gets saved. I want the chosen device to stay the current one even when it cannot be opened yet. The app then keeps retrying, and WriteSettings stores COMDEV, COMPORT and the station as chosen. So the RTU dialog check flips to expect MODBUS_ID=2.

I could quietly remember the last good device and write it back regardless of the live state. But the window would still report "closed", and nothing would pick the adapter up when it appears. Keeping the device chosen and letting the link report "connecting RTU" is more honest. It reuses the path that already reaches "connected RTU". While waiting, the window should say why: a notice starting "Serial device <name> cannot be opened (" with the system's reason. Once the device opens, the notice is cleared to an empty text.

The link time limits come along, since they are read with the same comm settings. MODBUS_TIMEOUT defaults to 100 ms on serial. MODBUS_BYTE_GAP is set alongside it, and MODBUS_KEEP_BUSY=0 turns off the driver's habit of always reading something. A malformed value like MODBUS_TIMEOUT=soon must not stop the start. It should fall back to the default, be told in the window as "The setting MODBUS_TIMEOUT=soon …", and stay in the file untouched. The user's text should never be rewritten behind their back.

For the test I need an adapter that can be absent and then plugged in under a stable name, so the stored COMPORT stays the same across both states. Because that name lives in a temp folder, the serial port has to accept any port name in the test. I'll loop over three setting cases (none, a valid set, a refused value) and two timings (present at start, plugged in later). In each I check the port's timeout, GetReadSomethingAlways and whether the refusal was told. In the late case I also check "connecting RTU" without "closed", the notice, CurrentDevice still "RTU", and that an early WriteSettings keeps COMDEV and COMPORT. Then I plug in and expect "connected RTU", the cleared notice, and register 5 reaching the page as 55. A final write must hold MODBUS_ID=4 and, in the refused case, "soon".

The quiet-log concern gets its own test against the TCP simulator. I activate 20 registers from 100, change them all ten times, and wait each round for register 119's new value on the page. With DEV=1 that should give at least 200 lines, one per value change. With DEV=0 it should give fewer than 20, so that logging scales with events rather than with traffic.

Elsewhere, the webhmi integration test's write counts move from 8 to 9 keys because of MODBUS_ID. Its no-settings case now expects COMDEV=RTU and MODBUS_ID=247. The settings header needs the link settings struct and its defaults. I also add the ini file header here so the test can read the stored file back.